Every control that builds frames repeats the same ownership dance after calling AddElement: check whether the frame accepted the element, and if it did not, delete the element. The code repeats this in many places, and some files keep their own private helper for it. The cleanup on refusal should happen in one place, so each call site only has to handle the failure path its own logic needs.

At present, CKelFrame::AddElement takes ownership only when it returns true. Each caller in this prompt control deletes the element by hand when it returns false: SetUpTextDisplay, the container and the scale ruler in CreateMainFrame, and AddRow, which also traces that the rows frame is full. The player control already hides this behind a file-local Join template, and the playlist control writes it out inline. I'll move that helper onto CKelFrame as a member template, Adopt, which returns the typed element or nullptr after deleting it. That keeps the element's static type, so callers can chain typed setters or test the result. A non-template member returning CKelFrameElement* would force casts. I'm putting it on the frame, not in a shared free function, because ownership is the frame's business. The other files' Join call sites then switch to frame->Adopt, and Join goes away.

Behaviour has to stay identical. The container's EnableContextMenu(1) runs only on success. The ruler result is ignored, as before. AddRow still traces on refusal. The early return in SetUpTextDisplay still skips the later styling. Callers must not touch the pointer they passed in after a null result. A test should fill a frame's table and check that Adopt returns null and the element is destroyed, and that on success it returns the same pointer and the count grows.